When a sound output fails to open, each backend returns a bare, ad hoc reason string. The wording is inconsistent, and the caller cannot tell which step failed. Failures should carry their step and reason so the user sees consistent, informative messages. The timing query's name also misdescribes what it reports.

Today `open` and ALSA's private `configure` return a QString, with empty meaning success. `AudioOutput::openOutput` glues these strings into a list of refusals, prefixing the backend name only when several candidates were tried. SDL even invents its own fallback text when SDL_GetError is empty. Pulse's `giveUp` takes a free-text `what`. Every backend words things its own way, and there is no structured record of whether connecting or configuring failed. I want `open` to return an optional structured failure: a step plus the server's reason. Then one shared place can turn it into text, both for a single backend and for the no-output-at-all case. The lost-output message should go through that same place too.

For this ALSA header, that means `open` and `configure` switch to the optional failure type. I am also renaming `timedByServer` to `reportsRenderTime`, since ALSA has no server and the flag really says whether render time is reported. All overrides change together, the fake test backend included. Tests should pin the text for a refused connect, for several refusals, and for an empty reason.